When a DXtrade push message spans two websocket frames, the part left unfinished at the end of one frame is lost. The session that the connect step hands back should keep that partial message, so the next read after the drains can complete it and no push message is dropped.

Today EstablishedSession holds the final AppState, the push WsSocket and the DxTradeSession. Each frame is decoded after the message the frames before it left unfinished, so the split of length-prefixed messages may leave the unfinished start of one more. A message cut across frames is carried in a PushFrameStream, which records the leftover start. The connect drains end partway through the socket's traffic. Any message they leave half-read would be lost, because the socket is passed on alone.

I'm adding a push::PushFrameStream field named frames next to the socket. The partial message then travels with the socket that carries the rest of it. I'm not keeping it in DxTradeSession or AppState, because it belongs to this socket. The push connection carries its frames with it, and the stream starter and reader loop now take them. Whatever builds EstablishedSession probably needs to move PushConnection::frames into it, and that code still needs a look. A test should split one message across two frames of a single socket and check that both readings decode it exactly once.